When a USB kit's settings refresh fails, for example because the kit answers "POWE:RF?" with something it shouldn't or doesn't answer at all, the page quietly stops polling its settings. Nothing tells the user. The values shown simply go stale.

The window's status line should report this as an error line. It should name the kit, its model, the query, and what came back or that nothing came back, and say that the next command or capture resumes polling.

Showing the page again and hitting the same failure should not repeat the message. After a successful pass, a new failure should be reported again.

Today the page's refreshTimer drives a periodic settings refresh. Its first query is "POWE:RF?". When that query gets a bad reply or times out, the refresh gives up and the timer stops. I want to keep that behaviour: a kit that cannot answer its settings queries should not be asked again and again. What is missing is any outward sign of it. The status line already carries error lines in the form "[hh:mm] ERROR: text", which the errorLine test checks for "port not opened!". A stopped poll deserves the same treatment, because otherwise the user sees frozen settings and has no idea why.

The wording needs to stand on its own. A window can hold several kits, so the line starts with the kit's label and the model taken from its identity reply, "SN:K1 (VRM47250)". Next comes "settings no longer polled:", then the query in quotes. For a bad reply it gives the trimmed reply and the parser's own reason, e.g. answered "2" (Bad POWE:RF response). For a failed read it says "got no reply" with the read error and its VISA code. It ends with "the next command or capture resumes it", so the user knows how to get polling back. I probably need to carry the failing query, the reply and the reason out of the refresh path, instead of only a pass/fail result, and that path still needs a look.

The harder part is saying it once. Polling restarts whenever the page is shown again through tabsChanged, and also after commands. If every failed pass wrote the line, a broken kit would rewrite the status line each time the user switched tabs, and any other message there would be lost. So the page should remember that it has already reported this stop, and stay quiet on later failures until a refresh pass succeeds. A success clears the flag, so a later failure is reported again. One alternative is to compare the message text against the last one reported. But that would suppress a real second failure that happens to read the same after a good pass, and "a good pass in between" is the boundary that actually matters.

There are a few edge cases. The time-out case has no reply at all, so its message is built differently from the bad-reply case, and both have to end with the same tail. The flag belongs to the page, not the window, so two kits failing each get their own line. A failure that stops polling must never start the timer back up.

As far as I can tell no production code outside the page's refresh path and the status line reporting has to change. The scripted provider already lets me leave a query unanswered, so the time-out comes for free.

The test is data-driven over the two cases, "bad reply" and "no reply". First it checks that the timer runs after the search. Then it waits for the error line, compares the captured text exactly, and checks that the timer stopped. Next it replaces the status text, re-shows the page, waits for a new open of the kit, and checks that the text is untouched and the timer is still stopped. Then it clicks start_btn, which restarts the timer, scripts good replies for all the sweep queries, and waits for more exchanges with the status line still quiet. Finally it restores the failing reply and expects the same line to come back.